A channel currently accepts any acknowledgement that decodes cleanly. If one arrives that the peer cannot have sent, such as a stray, stale or foreign one, it can still release packets from the send buffer that the peer never received. That data is then lost without any sign. Such acknowledgements should be refused, and callers should be able to tell a refusal apart from a decode failure. The channel should also be able to judge whether an incoming transmission number plausibly belongs to the peer.

Today CheckAcks decodes the acknowledgement into an AckInfo and goes straight on to reset ackedBytes_ and apply it. Nothing checks that a.cumulative is not past nextSeq_, or that a.echo refers to a transmission we have actually made. I want to add a check right after decoding, before any state changes. It refuses the acknowledgement if the cumulative point is beyond nextSeq_, if the echo is ahead of TxCounter(), or if the echo lags TxCounter() by more than a span. I'll return a new code, kAckRefused (-2), so callers can keep the decode failure (-1) separate. Those callers still need a look, so they handle -2 sensibly rather than treating it as a generic error.

The counters are 16-bit and wrap, so every comparison has to use IsLess and DistanceSegment2, not plain ordering. I'll define the span once as twice the larger of readMap_.Slots() and 4096, which is several windows wide. For incoming packets I'll add SerialFits. It accepts serials from half a span behind highestSerialRecv_ to a full span ahead, because reordering puts serials behind and losses or notifications during an outage push them ahead. AddReadBuff1 will raise highestSerialRecv_. I still need to check its initial value and whether the second-generation path and notifications should update it too.

Tests should cover several cases. An acknowledgement past nextSeq_, an echo ahead of the counter, and an echo older than the span should each be refused with nothing released. Valid acknowledgements near the 16-bit wrap should still be accepted.